When a database holds more tracks than the track list can hold, loading fills rows blindly. The list may refuse a row or a column text, and the load carries on as if nothing happened. That leaves missing rows or rows with blank columns. Instead, the load should stop at the first row the list cannot take. It should keep the complete rows so far and report only those as loaded.

Right now `TrackListView::InsertTrack` returns nothing. It sends LVM_INSERTITEMW and ignores the returned index, even when that index is negative. It then sets each remaining column with LVM_SETITEMTEXTW and ignores whether that fails. So when the control runs out of memory, the caller never finds out. A row can also be left in the list with some of its texts missing.

I'll make the method return bool. It returns false straight away when the insert index is below zero. If any column text fails, I delete the half-filled row with LVM_DELETEITEM and return false, so no row ever appears with texts missing. The header comment needs to say that false means no row was added. I'm choosing this over throwing because the fill loop in the main form can simply break at the first false, keep the earlier rows, and count them. That count becomes the status text. A zero count still has to lead to the load being dropped. A test should check that a failed insert leaves the row count unchanged and never leaves a partially filled row.